When a read or receive answer arrives, the block's tags, the status and the forced completion tag reach the kernel in separate writes. Other tasks can then see new tag values before the completion, or a completion without its values. They should see all of these together, in one step, wherever that is possible.

At present, ds_on_message handles MCI_KIND_READ_DATA and the receive answer by calling ds_apply_block and then ds_complete(ds, op, 0). That makes at least two kernel writes: the tags, then the status and the forced complete tag. A reader can land between them. The kernel now has zq_write_then_force, which does a plain write of a prefix and a forced write of the rest as a single step. So I want one helper, ds_apply_and_complete, that packs the block's values followed by the completion values and hands them over in one call. I will reuse it for both the read and the receive path rather than duplicate the packing inline at each call site.

Edge cases matter here. A sync handshake or a write mode that needs more than plain completion still has to use the old two-step path, as the helper's declaration says. If the combined write fails, the helper falls back to writing step by step, and a failed step is reported as before. The test should pin down three things. The block's tags must be written, not forced, so they get no change flag when unchanged. The complete tag must be forced even when it stays 1. Injected faults must take the fallback path, and the tags' failure must be reported as "ZQ_WRITE tags DS1 406".